Pressing "Download" freezes the main window for as long as wget runs. If the proxy or the tab site accepts the connection and then never answers, the window stops redrawing and stops taking input, and the user cannot stop it. The download should run beside the window and show a progress window with a working "Cancel". Either "Cancel" or a per-page time limit should end wget and leave the song text exactly as it was, with a clear message. While we are here, "Filter tags" should also turn named references such as &copy; into their characters.

Today every web-import test wraps a plain click on ID_DOWNLOAD in wxTEST_DIALOG and expects the message boxes while that click is being handled. So OnDownload does all its work inside the handler: it runs wget through the fetch code, parses the result and shows its boxes before it returns. Nothing else on the window's thread runs in that time. A silent peer therefore holds the whole interface until wget gives up by itself, if it ever does.

I want wget moved onto a worker thread, one page after the other, with the frame polling for the result. A progress window with a Cancel button goes up while it runs, and a configurable limit per page applies, with 60 seconds as the default. The fetch layer already seems to be getting a stop flag passed down to RunProgram, and that is what lets Cancel and the limit actually kill wget. Showing a busy cursor, or pumping events inside the blocking call, would not do. The first still freezes the window, and the second reenters handlers while the fetch state is half built.

Once the click only starts the work, the tests can no longer rely on the click returning after the end. I need a small Download helper in the tests. It clicks, then flushes events until the frame reports that the download is no longer running, giving up after five minutes, and it asserts that the download really ended. It also takes an optional callback that runs on the window's thread between flushes. Every existing call site that expects a box switches to it, including the paths that fail at once: no tab site set, no wget on PATH, the folder held by another run. Those must still report through the same ending. So the frame needs a public running query and a writable time limit, and the running state has to cover the whole span from the click until the end has been told.

The new test needs a peer that accepts a request and never answers. A listener whose handler sleeps until an atomic flag is released does that. The destructor body sets the flag before the member listener is torn down, so its thread can exit. The callback waits until the proxy has seen a request header, then checks several things. Download and the songbook button are disabled. A CallAfter posted from the callback actually runs, which proves events still flow. The song field can be edited. The progress window titled "Download" is running and its Cancel is enabled. It then sends Cancel a button event.

After the cancel I pin down a number of things. The proxy box and the final box both appear, and the final message is exactly "Download cancelled; the song text is as it was.". The edit made during the wait is undone, so the field is restored to what it was at the click. No running download window remains, Download is enabled again, and no search.html is left behind. Then, with the limit set to one second and nobody pressing Cancel, the same silent proxy has to produce the time-limit message. It must use the singular "1 second", carry an error icon and leave the text untouched.

Separately, FilterTags should decode named references and not only &amp;. &copy; should become ©, compared through FromUTF8. A reference with no semicolon, such as &eacute, and an unknown name such as &nosuch; must stay as written. The filter test is extended to pin both of those cases.